A Windows self-extractor made by `vorn pack --sfx windows` always carries the stub's own icon, version information and caption. Publishers need to brand their installers, with their own icon, product name and version, company, description, copyright and dialog title, and to request administrator rights. This should be possible from the pack command line.

Today ArchiveWriter::OpenWithStub reads the stub, optionally sets the built-in destination, and hands the stub bytes to Open. Nothing between those steps can change the stub's resources, so the writer has no way to receive branding. I want the writer to hold an optional branding value, set through a setter before OpenWithStub, as SetProgress and SetLayoutHooks already are. OpenWithStub then applies it to its copy of the stub after the destination is set and before Open writes it. Open also sets the image checksum at Finish, so the checksum should still cover the branded bytes.

A setter keeps the existing OpenWithStub signature unchanged for callers that don't brand. The pack tool only calls the setter when the plan carries branding. If branding fails, OpenWithStub should fail with InvalidArgument and name the stub.

Tests should cover a branded stub's icon and version resources, the elevate flag, and that an unbranded pack is byte-identical to before.